The "create desktop shortcut" menu item writes a generic launcher. It is named after the kiblet's display name, has no icon, and carries none of the entry details the program ships with, such as localized names, categories and the window class. The result does not match the program's own installed entry. For an installed program the shortcut should be that program's own desktop entry: named after the program, starting this program file, and showing its icon. The folder holding the executable may contain spaces, quotes, percent signs or dollar signs, so the Exec and Path values must still come out valid, and the file must still be executable so desktops will start it.

Today `CreateLinkAtDesktop` takes a target and a name and hands both to `CreateLink`. That function does everything in one body: it creates the folder, derives a display name from the file name (dropping a ".desktop" ending), builds the text with `DesktopEntryText`, saves it through `QSaveFile` and sets the executable bits. So the only launcher this file can write is the one `DesktopEntryText` produces. The menu cannot supply the program's own entry text, which probably comes from `TProgramIdentity::DesktopEntryTemplate`. That text is what carries `Name[zh_CN]`, `Categories`, `StartupWMClass` and an icon.

I will split the writing step into `WriteLauncher(linkPath, entryText)`. It makes the folder, does the atomic save and sets the executable bits. `CreateLink` becomes a thin caller that keeps its display-name fallback and its existing behaviour. `CreateLinkAtDesktop` changes to take a name and ready-made entry text. The ".desktop" suffix rule stays, and it writes under `TxWin::GetDesktopDir()`.

To fill the template I add `FillEntryTemplate`. It replaces the literal "Exec=@EXEC@" with an Exec line and a following Path line, and replaces "@ICON@" with the escaped icon path. It reuses `QuoteExec` and `EscapeValue` rather than duplicating the quoting rules. I replace the whole "Exec=@EXEC@" text instead of a bare placeholder because Path has to be inserted right after Exec, and it derives from the same target. Both come from `QFileInfo` absolute paths.

Every caller of the old `CreateLinkAtDesktop` signature has to change. That includes the menu's shortcut handler, which now passes the template-based entry; any other callers still need a look.

Tests should pin down three things. First, quoting and escaping of a folder containing a quote, "%" and "$". Second, the unescaped Path value and the Icon line. Third, that `WriteLauncher` leaves an owner-executable file. Where desktop-file-validate is installed, the test should also check that it accepts the file. The menu test should check the file name "Quillet.desktop" on the desktop and its Name and StartupWMClass lines.